Polity territory is not held anywhere in the map model today, so it presumably gets recomputed whenever it is needed. The model should keep the polities' territory on the map's plane once, share it between copies of the model, and keep it beside the campaign data it comes from.

MapModel today bundles the notes, the PairDistances worked out once between every two stars, the Campaign with its travel plan, reveal states and polities, and the two logo images. It has no place for the polities' territory. Any code that draws territory probably works it out from the campaign again each time, and computing regions on the map's plane is likely expensive. I am adding a TerritoryCache member, included from polities/territorycache.h, and setting it right after `campaign`, the data it derives from. PairDistances already sets the pattern of keeping derived data in the model. The member comment says copies share it. That presumably means TerritoryCache holds shared or implicitly shared data, so copying MapModel stays cheap, and it needs a check that the cache type really works that way.

The hard part is keeping it valid. Whenever polities or reveal states change in the campaign, the cache has to be invalidated or rebuilt, and those call sites still need a look. Because copies share the cache, changing one copy must not leave another copy with stale territory. A test should copy a model, change a polity in one copy, and check that each copy shows territory that matches its own campaign.